A back end answers "is there a transaction?" in three ways: inTransaction, holdsTransaction and transactionStands. They can disagree after a failed statement, after a lost link, or after a SQL Server batch opens its own transaction. The connection, its owner and the tests should all get the one answer the engine really holds.

Today the back-end interface has three questions. inTransaction only reads the back end's note, with no statement sent. holdsTransaction brings that note in step only on SQLite, and only after a failure. transactionStands asks the engine. Callers that use inTransaction, such as the lock wrapper's statement hook, can believe a transaction is still open after the engine has ended it, or after the link is lost. I am making transactionStands the single pure-virtual question and dropping the other two. OdbcBackend gets a cheap shortcut: it returns true when its note says a transaction is open and nothing has failed since. When disconnected it returns false. begin then checks inTransaction_ && transactionStands().

Every override and caller has to move over. That means the lock wrapper and its loop over the live engines in enSentencia, plus this ODBC test. Other back ends and fakes probably relied on the default that called inTransaction, so each of them now needs its own override. Those still need a look. In this test, transactionStands must be true after begin, a second begin must fail, and after rollback it must be false with no rows left.